The stereo and left-only sub-sample render paths in SynthEngine each carry the same inline block that decides how much of the sub oscillator goes into the drive and how much bypasses it. That block also steps the routing crossfade when the sub-send changes. The two copies can drift apart: if one is tweaked and the other is not, the mono and stereo paths would route the sub differently during a fade. I want this logic to live in one place so both paths share it. Audio output must stay exactly the same.

Right now renderSubSamples and renderLeftSubSamples each compute send and direct for every sub-sample. With no fade running, send is settings.subSend and direct is 1 − subSend. While routingFadeRemaining is above zero, each path calls equalPowerFade with routingFadeRemaining and routingFadeLength. It blends previousSubSend toward subSend using the outgoing and incoming weights, does the same for the complementary direct gain, and then decrements routingFadeRemaining. The two copies match today, but they are pure duplication. The decrement is a side effect buried inside them, and a future fix to one copy could easily miss the other.

I'll move this into one private member that returns a small struct holding send and direct, with a matching declaration in the header. The two call sites then collapse to a structured binding. I'm putting the send/direct split and the fade step together in one call, rather than only sharing a helper for the blend, on purpose. The counter must advance exactly once per sub-sample, and tying it to the call that hands out the gains keeps that rule in one spot. Because the call has that side effect, I'm naming it "next…" and marking it [[nodiscard]] and inline so the per-sample cost stays as it is. The fade value must be computed before the decrement, just as it is now. The early return when routingFadeRemaining ≤ 0 keeps the no-fade path unchanged.

Nothing else should need touching, though I still need to check that nothing else reads routingFadeRemaining mid-loop and expects it to change at a different point. A test should render a sub-send change through both the stereo and left-only paths and compare against reference output sample for sample. That covers the fade boundary samples and confirms the counter reaches zero after exactly routingFadeLength steps.